The room a save holds for a chapter's change log still grows during play. Each time the change count first passes 0, 255 and 65535, it gains a byte per key, which is 1 MiB for the largest store. A game loaded from the largest save then fails to save after a single key change. What a save holds for the log must cover any later play.

Today the log writes each changed key's number as two size fields, low word and high word. GetSavedBytes sizes the low field from m_count, so the bytes per key rise with how often keys changed, not with how many keys changed. The log is moving to ranked forms, 0xFFFFFFFD and 0xFFFFFFFC. There, each number is written as its rank among the keys' changes in a single size field. That caps it at the store's key count however long the game runs, and GetSavedBytes can hold room for every key changed, with ranks up to that count. Older saves still carry the numbered forms, so they must keep loading.

This test helper's FindChangeLog only searches for markers 0xFFFFFFFF and 0xFFFFFFFE. A log written by the new code begins with a ranked marker, which it would miss. I need to try all four forms, ranked first because those are what the writer now produces. The comment should say "numbered or ranked".

Tests need to pin that GetSavedBytes never grows across 1, 256 and 65,536 changes. They also need to check that the largest save, reloaded, writes again within the held bytes after every key changes out of order and rooms are entered, paused or caught up.